The map service key is not always sent as it was configured. A key containing characters such as "&", "+", "=", "/", "#", ";" or a space can spill into extra query parameters, be read back as a space, or cut the query short. The coordinate-conversion request, the reverse-geocoding request and the reverse-geocoding URL prepared for the renewal list should all carry the exact key in a single "ak" parameter, and the renewal list should get the same URL the lookup really sends. Otherwise requests fail or hit the wrong account in ways that are hard to trace.

TBDCoord talks to two endpoints: conversion under /geoconv/v1/ and reverse geocoding, which has output, callback, location and ak parameters. The existing address test checks location "29.8,121.5", callback "renderReverse" and ak "AK", but only with a plain key. The reverse-geocoding URL is also built a second time for the renewal list. I suspect the key is joined into the query text by hand in these places, so nothing decides how reserved characters are encoded, and the two reverse-geocoding builders can drift apart.

I want one helper, ReverseGeocodeUrl in map/MapServiceUrl.h, taking the host, the key and the longitude/latitude pair. Both TBDCoord and the renewal code will use it, and the conversion request should encode its key the same way. Fixing each call site separately would still leave two builders that could disagree, and the renewal URL would only match the real request by luck. With a shared builder, the test can compare the lookup's request directly with the URL the renewal list gets.

The edge cases come from how the query is parsed. An ampersand in the key must not add a second ak or an output parameter. A "+" must be percent-encoded, because many servers read a bare "+" as a space. A "#" must not end the query early, and "=", "/", ";" and spaces must come back unchanged. QUrlQuery's defaults leave some of these characters unencoded, so I'll encode the key explicitly. I'll also check that location still comes out as "29.8,121.5" when given ("121.5", "29.8"), and that output stays only on the reverse-geocoding request.

The data-driven test runs a plain key and the three awkward ones against FakeMapService. It converts Raw(1) and checks that the result is cached, then looks up an address and expects exactly two requests. The second request must match ReverseGeocodeUrl in path and fully encoded query. For both the conversion URL and the renewal URL, the fully decoded values of ak must be exactly the configured key and nothing more, and the encoded query must contain no "+". The output parameter must be empty only on the conversion path. The renewal list's call site probably needs updating to use the helper as well.